The config export path reports an unwritable key differently from the rest of the file. The per-key check hands back an optional message, and ExportConfigFile then has to turn that message into a refusal itself. The check should report its verdict the same way the export and the ini update already do, so callers can pass it through unchanged. What users see, the refusal text for non-Latin-1 or line-breaking values, must stay the same.

Right now whyRefused returns std::optional<QString>. It gives nullopt for non-text encodings and for acceptable text. Otherwise it gives latin1RefusalMessage or lineBreakRefusalMessage for the key's setting name. The loop in ExportConfigFile unwraps that optional and wraps it with refusal() before returning. Meanwhile updateIniFile already yields a Result<> that is checked with ok(). So the file mixes two error conventions, and the export has to translate between them. I'll have the check itself return Result<>, an empty one when the key can be written and refusal(message) when it cannot. I'll rename it to writable, since it now answers yes or no instead of "why". The loop then returns the result unchanged when it isn't ok, which matches how the saved result is handled.

The order of checks stays the same: the encoding gate first, then Latin-1, then line breaks. The first failing key still stops the export before any entries are written. Any other callers of whyRefused in the project need a look. A test should confirm that exporting a non-Latin-1 value, and one containing a line break, produces the same refusal messages as before, and that non-text keys are never refused.